Every host test fixture and benchmark declares the same dozen or so fakes by hand and builds TPenHostMain through a long positional HostParts list. This is repeated across the host, window, keys, wiring and benchmark code. Adding or reordering a host part means editing every one of those places. I want the standard set of fakes defined once, so each fixture states only the parts it replaces with real ones.

Today the PenHost fixture holds one member per fake: settings, device, pointer, smoothing, channel, foreground, buttons, wheel, window, texts, tray, shell and a FakeMessageLoop clock. It passes all of them positionally into HostParts. The other fixtures copy the same list. Each varies only in a few slots: HostWindow swaps in a real TWin32HostShell and a different clock, HostKeys uses the real button manager and wheel UI, Wiring uses a real USB link, sim mouse, FIFO and trace, and the benchmark uses the real button manager and a null window. Because the arguments are positional, any change to HostParts breaks every copy.

I'll pull the fakes into a shared rig, templated on the clock type so FakeClock users and this fixture's FakeMessageLoop default both fit. It exposes the fakes as protected members and a Parts() builder that takes designated-initializer overrides. PenHost then becomes a one-line host{Parts()}. Inheriting the rig keeps the member names settings, device, clock and the rest, so existing test bodies should compile unchanged. Two edge cases: HostWindow's own shell member would shadow the rig's shell, so I rename it hostShell, and Wiring's own device member would shadow the rig's device, so I rename it link. The existing tests have to keep passing as they are.